The checker allocates heap memory for every token it reads. Each read builds a fresh string and assigns it, and the previous token and word are copied each step. Context resets reassign an empty literal. On long documents this churns the allocator for nothing. Reading and tracking tokens should reuse existing buffers, and allocate only when a longer text no longer fits.

Today the only way to replace the text in a BoundedString is copy assignment from another BoundedString. Copy assignment already keeps the buffer when maxLen_ is at least other.len_ + 1. It allocates capacityFor(other.len_) only when the text does not fit. The waste is on the caller side. readToken constructs a temporary from a NUL-terminated array. The checker copies token_ and word_ into prevToken_ and prevWord_, and resetting with "" builds temporaries too. So I will move the buffer-reusing body of operator= into assign(text, count), which takes a pointer and a length, and have operator= call it. Callers holding a raw buffer then write into the existing storage directly. readToken no longer needs to NUL-terminate its array.

I clamp count to 0..kMaxLength so a bad length cannot overrun. I add clear(), which sets len_ to 0 and writes a NUL at pChars_[0] with no allocation. I add a noexcept friend swap that exchanges maxLen_, pChars_ and len_, so the previous and current token trade buffers without copying. Tests should pin down three things, the first two with allocation failure switched on. Assign, clear and swap must not allocate while the text fits. Assign must stop at count even when the source has more characters. When it grows, the new capacity must equal capacityFor(count).